In the throttle, brake and boost curve editors, pressing RESET and then CANCEL leaves the default straight line in place instead of the curve the editor opened with. CANCEL should always return to the curve as it was when the editor was opened. The three editors look identical, and nothing in them says which curve is being edited or how points are added, moved and deleted.

Today RESET writes the default points straight into the curve. CANCEL then goes back to the last stored points, which after a RESET are the defaults. The old test even expects this: working points {0,0},{100,100} after RESET plus CANCEL. So the model needs a point it can return to, fixed when the editor is shown. I'm giving CCurveEditor a BeginEdit that forwards to the model and calling it from CCurvePage::OpenEditor, having WebTool::OpenEditorOf call the model's BeginEdit, and having Ok call EndEdit after ApplyCurve. Because the open-time point is captured when the page shows the editor, not at construction, each visit starts fresh. Tests should pin down several cases: RESET plus CANCEL restores the points, x/y and table; editing() is false after CANCEL; a later CANCEL returns to what OK stored; and a curve loaded from the ESC while the editor is open becomes the new point CANCEL returns to.

For clarity I'm adding heading_ and hint_ labels, exposed through accessors so tests can check them. The heading names the curve kind and the hint explains the mouse actions. The hint's font is fitted to its width, and both labels are transparent to mouse events so they never block the chart. The CANCEL tooltip needs updating too.